Once a sample has several loops, the loop commands and the start/end mouse drags only act on the first loop. Users who pick another loop in the list need those same edits to apply to the loop they chose, with the other loops left in place.

Every loop command works on the document's single first loop, held in m_nLoopStart, m_nLoopEnd and m_bHasLoop. The other loops sit in m_extraLoops and no command can reach them. GetLoops also returns an empty list whenever there is no first loop, so those extra loops vanish from view in that case. I don't want to give every command an index parameter. Instead I'm adding one wrapper to the document. It swaps the chosen loop into first place through GetLoops and SetLoops, runs the command, and then puts the loops back in their order. The view can then wrap the drags and commands that follow the active loop, and the commands themselves stay unchanged.

There are several edge cases. An index of 0, an index out of range, or no first loop means the command just runs. If the command clears m_bHasLoop, the chosen loop drops out of the list. The loop keeps its type only if its start and end come back unchanged; otherwise it becomes forward. At the end, if there is no first loop but extra loops remain, the next one moves up. The header needs functional. GetLoops has to return m_extraLoops when there is no first loop.

Tests should check that:
- editing loop 2 changes only loop 2 and keeps the loop order;
- the type survives when the bounds don't change;
- removing the loop drops that entry;
- the promotion of the next loop happens.